The FIT2D mask reader carries its own private routine for reading 32-bit words in either byte order, and it selects the order with a bare boolean. The mar345 header parser already has an equivalent reader keyed on the project's ByteOrder enum, but that one is hidden inside its own file. The result is two copies of the same byte-order logic that can drift apart, and call sites that pass an unlabelled true or false. Both readers should share one 32-bit word reader expressed in ByteOrder. Mask parsing must behave exactly as it does now.

Today the mask code has a file-local `word_at(b, k, big_endian)` that builds a 32-bit value from four bytes, with a bool choosing between big and little order. `fit2d_magic` compares the first four words against the characters of "MASK". `is_fit2d_mask` tries it with false and then true. `parse_fit2d_mask` works out `big_endian = !fit2d_magic(bytes, false)` and reads the width at byte 16, the height at byte 20, and each row's bit-packed words, all through `word_at`. Meanwhile the mar345 code has a `read_u32(const std::uint8_t*, ByteOrder)` in its anonymous namespace. It assembles the value as little-endian and then applies `swap32` when the order is big. These are the same operation written twice, and the mask side uses a bool where the rest of the project uses `ByteOrder`.

The cleanest fix is to expose the mar345 `read_u32`. I'll declare it in the shared header next to `ByteOrder`, move its definition out of the anonymous namespace, and delete `word_at`. I could instead keep `word_at` and give it a `ByteOrder` parameter, but that still leaves two implementations. Pointer-based reading also matches how the mar345 side already works. `fit2d_magic` will take a `ByteOrder`, and the parser will choose `ByteOrder::little` if the little-endian magic matches and `ByteOrder::big` otherwise. That matches the current preference for little when both orders would match.

The bounds checks have to stay where they are, because `read_u32` takes a raw pointer and checks nothing. `fit2d_magic` still rejects buffers shorter than 16 bytes before it reads. The parser requires at least `kFit2dHeaderBytes`, which is 1024, before reading the width and height at bytes 16 and 20. The row reads rely on whatever size check sits between the dimension check and the loop. I'm keeping that check untouched, and it is worth a look to confirm it covers `height * row_words * 4` bytes past the header. Moving `read_u32` out of the anonymous namespace gives it external linkage, so I need to check that nothing else in the project already defines a function with the same name and signature. The `swap32` helper it calls can stay file-local.

Tests should show that mask parsing is unchanged. That means a little-endian mask and a big-endian mask, each with a few set bits across a 32-column word boundary, both decoding to the same `excluded` pattern. A buffer without the magic should still be rejected, and so should one shorter than 16 bytes or one whose header is cut short. A direct test of `read_u32` on a known four-byte sequence in both orders would pin down the shared reader. The existing mar345 tests should keep passing unchanged.